Two of the flash-bank tests each define the same local listener that records what a preset bank reports: "changed N" for a successful change, and "failed N" plus the reason for a failed one. The copies are identical. Any tweak to how events are recorded has to be made twice, and the next test that needs the same recording will likely add a third copy. I want one shared recorder in the test file that every flash-bank test can use. The two existing tests should check exactly what they check today.

Right now ARenameOrCategoryChangeThatCannotReadItsProgramIsReportedAndTheRowShownAgain and APresetCopiedInWhileTheLinkIsDownFailsIsToldAndIsShownAsItWas each declare a struct Recorder derived from PresetBank::Listener and create an instance named recorder. Each one overrides presetChanged to push "changed " plus the program number onto events. Each overrides presetChangeFailed to push "failed " plus the number onto events and the reason onto reasons. The two bodies match character for character, so this duplication is the whole problem.

I'll move a single definition into the file's anonymous namespace, just above the existing constants, and call it EventRecorder so the name says what it holds. Each test then declares `EventRecorder recorder;`. Because the variable keeps the name recorder, the rest of each test body, including every reference to recorder.events and recorder.reasons and any listener registration, can stay as it is. I considered moving it into a shared testing header next to the bank_testing helpers. That is more than this needs while only this file uses it, and the anonymous namespace keeps it private to this translation unit. A short doc comment should state the recording format, because the tests compare against those exact strings.

The order of events in the vector and the text of each entry must not change, since the assertions probably compare whole sequences. Keeping the bodies verbatim ensures that. No new test is needed. The existing two tests, passing unchanged, are the check that the shared recorder behaves exactly like the local copies did. The file already uses std::string and std::vector, so no new includes should be needed at namespace scope.